The statements-only floor for "Generar" writes "ready" and the folder's number to the same stream. The benchmark now wants to time "Generar" to the number's line read. Standard output should therefore carry only the number, so that its first line is the number and not the readiness signal.

Right now the floor prints "ready" to std::cout once its connection and RawFolder are set up. Then it waits for a line on stdin, runs the statements and prints the number, also to standard output. The measurement side is moving to a clock that stops when the number's line is read; for the real program it uses the process's first line. If I want the floor paired the same way, from its signal to its number's line, then "ready" being the first stdout line would stop the clock at the wrong point. The simplest fix is to send "ready" to std::cerr and keep stdout for the number only. I don't want to filter the lines on the reader's side. The harness's wait for readiness probably has to watch stderr now. I still need to check how Launched is told which stream to watch, perhaps through that trailing true argument, and update it to match.

The header comment should also say which stream each line goes to. A test should pin down that stdout holds exactly one line, the number, and that "ready" shows up on stderr before the start signal is read.